The test HTTP server cannot produce the answers we need to test the page-fetch rule: an answer counts as a page if it arrives intact, whatever its status, and as a failure if the transfer is broken. Today the server only sends fixed answers. It always includes a Content-Length and always closes the connection, and it holds every body in memory and writes it in one go. Tests need hand-written raw answers, chunked bodies, bodies with no length, connections left open, slow one-byte trickles, huge bodies for size limits, and servers that ignore Range on resumed downloads. Reason phrases for 400, 401 and 403 are also missing.

Today `respond` applies any Range header by cutting `response.body` in memory. It then writes the status line, a Content-Length for what is left, `Accept-Ranges` and a fixed `Connection: close`, followed by the whole body in a single `write`. `stallAfter` and `closeAfter` are applied by truncating that body with `left()`. The socket is closed afterwards unless the answer is meant to stall. This covers simple pages, but every answer is well-formed and fully buffered. That is the opposite of what the fetch rule cares about: conflicting lengths, broken chunking, a short body on a keep-alive connection, stalls, deadlines and size limits.

I want two ways out of the builder. The first is a `raw` field: the bytes go out exactly as given, with no headers added. This lets a test write conflicting Content-Length headers or a broken chunk stream verbatim, and the data-driven fetch-rule rows depend on it. `keepOpen` and `stallAfter` still decide whether to disconnect afterwards. The second is a generated body, `source` plus `sourceSize`, so a test can serve many megabytes past `PageLimit` without allocating them. `HttpResponse::filled` is the convenient constructor for that.

Because of generated bodies, the body can no longer be pasted onto the headers. I am moving sending into a small `BodySender` object parented to the socket, so it goes away with the socket. It pulls 64 KB pieces whenever fewer than four pieces are queued, driven by `bytesWritten`. With `trickleMs` set, a timer sends one byte per tick instead. The sender limits what it sends to `stallAfter` or `closeAfter`. When it reaches that limit, it finishes. A stall or `keepOpen` leaves the socket open. Chunked answers get their `0\r\n\r\n` terminator only when they are not cut short by `closeAfter`. Otherwise the socket is disconnected. Each piece is wrapped as a hex-sized chunk when `chunked` is set. A trickled chunked body therefore becomes one-byte chunks, which is still valid chunking.

`applyRange` has to stop touching the body. It now takes the total length in and gives back `start` and `length`. It answers 206 with a Content-Range, or 416 with length zero, in which case the sender finishes at once and closes. I am adding an `ignoreRange` switch so a server can answer a resume request with a plain 200. That is the case where a download must start over rather than append. I also reject a negative first offset. Suffix ranges like `bytes=-n` still fail the number parse and are ignored, as before.

On the header side, `chunked` replaces Content-Length with `Transfer-Encoding: chunked`. `omitLength` drops Content-Length so the body ends with the connection. `keepOpen` announces keep-alive. HEAD sends only the headers and then disconnects. The `served` signal now reports the length actually selected, or the raw size on the raw path. `reasonFor` gains 400, 401 and 403, although the raw rows carry their own status lines anyway. The header struct needs the new fields and `filled`. The fetch code and its tests change alongside: there is a fetch-rule table with rows for many statuses, and intact-versus-broken transfers driven by `raw` and a left-open mode.

Tests should pin down several things. Every status with an intact body comes back as a page with its marker. Short bodies fail, whether the connection is closed or left open, as do conflicting lengths and chunking broken off mid-chunk. A large `filled` body trips the size limit while it streams. A trickle keeps a fetch alive past the stall timeout but not past the deadline. A ranged request gets the right 206 slice, and with `ignoreRange` it gets the full 200.